The front end cannot ask the session core how the answer box of the current question takes its input. It has to re-derive that from the state, test type, language and keyboard setting, and that logic is also buried inside the display-layout code. The settings sheets have a similar gap: they cannot tell which show and ask entries a field combo should offer for a test type and row (reading, writing, listening), or which entries must be hidden when there is no sound. The wanted outcome is for the core to answer both questions, so the UI stays consistent with the engine.

Today GetSessionDisplayLayout works out the form code for a Free-answer or Tone Practice layout inline. For Chinese it uses 1 when the first asked field of the current field set is the headword, 4 for tones, and otherwise 6 or 3 depending on noKeyboard. For English-Chinese cards it uses 5 or 2. The hidden-field states 3–5 only expose GetAnswerFieldCode, so nothing says what kind of input the answer box expects there. I want a single helper that maps an asked field to an input mode. The layout code and a new public GetSessionInputMode will both call it. The layout keeps its behaviour by passing the pronunciation field for anything other than headword or tones. I'll name the codes in an enum, because the front end has to switch on them.

GetSessionInputMode checks the hidden states first: headword, pronunciation, definition. Only after that does it fall back to the test type. Only Free-answer and Tone Practice have an answer box. In those it uses the first asked field of max(currentFieldSet, 0), so the session is covered before the first card. The edge cases are a null session, a field set index at or past fieldSetCount, and askedCount of zero; each returns kInputNone. Language 0 always gives text input, with or without the keyboard.

For the settings sheets I'll declare GetFlashFieldMask, which takes the engine, language, type, row, ask flag and show value. It returns a bit mask over the show table's 15 values or the ask entries. Ask masks depend on which parts the chosen show value leaves hidden. Sound entries are cleared when the engine lacks capability 4 or the cards are English-Chinese; kShowSoundFlags names those bits. Tone Practice asks kAskFlagTones, and Stroke Order has its own kFieldFlagStroke. Tests should pin the per-type and per-row masks, and the ask masks for each show value. They should also cover out-of-range show values and rows, a null engine, and input modes across state, language and keyboard.